When a document's footnote settings number notes per page, the layout still numbers them straight through the document or section, so the second page's first note shows "c" and not "a". Footnotes set to restart on each page should start from 1 on every page, in the configured number format. This should apply both to the reference mark in the body text and to the mark in front of the note at the foot of the page. Notes with a custom mark keep it. Documents that rely on per-page numbering currently render with the wrong marks.

Right now the page maker copies each frame's items into the page and calls FillSlots with a base of 0 and the frame's field slots. FillSlots only knows page-number and page-count slots. Footnote marks come from FContext.FootnoteMarks, a table computed once for the whole document or section. The body text reference and the note's own mark both read from that table. Nothing knows which page a note lands on, so page numbering cannot happen until the page maker has a frame in hand.

My plan is to let the page maker build a per-page copy of the marks. When Numbering is fnPage and the frame has footnotes, I copy the document-wide table into FPageMarks. Then I walk frame.Footnotes in order and overwrite each entry without a CustomMark with FormatNumber(++number, notes.Format). I point FContext.FootnoteMarks at that copy for the rest of the page, so HeaderFooter and Footnotes draw the notes with page-local marks. After the page I restore the saved pointer, FMarks. I capture FMarks in the constructor so there is always an original to go back to. Swapping the pointer is simpler than threading a new marks argument through Footnotes and the drawing helpers. I do still need to confirm that nothing caches marks across pages.

The in-text reference is already emitted as a text item by the time the frame is built. So I need a new slot kind, skFootnoteMark, that carries the footnote index. Paragraph layout has to push that slot when a footnote span is emitted, but only under fnPage and only without a custom mark, so other modes keep their current text. FillSlots then sets the text from the marks vector and skips an index that is out of range. The base parameter was always 0 here, so I drop it and fold the item bound check into the get_if. Table layout rebuilds slots from two fields, which would lose the footnote index. It should copy the whole slot and shift only Item. Existing page slot initialisers need the extra 0.

For the test I set fnPage with lower-alpha numbering and put three referenced notes in the body, with a page break after the second. Marks are the size-6 text items. Page one should read a, b in the text and a, b before the notes. Page two should restart at a for both uses. That pins down the restart, the format, and the fact that the text and the note agree.